The test suite checks the same behaviour in several places, so one change in behaviour breaks many unrelated tests. Each fact should be pinned in one place: the test whose subject it is. In the project-file tests, assertions that belong to other suites should go, and what each test claims should stay accurate.

Three assertions in the project-file tests belong to other suites. WritesTheKnownJobByteForByte checks that the directory holds only "a.TPJ", meaning no temporary file is left behind. Saving probably writes through a temporary file, so that guarantee likely belongs to whichever test covers the atomic write; I need to find that test and confirm it really asserts the absence. LoadsBackWithItsModeWorkingFilesAndKeptCounters ends by calling reloadImages and checking that the APROM view shows "line.TPJ\\app.hex". That is image loading and display, which the image loader or window tests should own. The project test should stop at what loading sets: the working file bytes, the fromProject and isHex flags, and DataFlash not loaded.

The other suites get the same pruning, so I'll simply delete these lines rather than reword them. The byte-for-byte comparison and the "Open file error" failure path stay as they are. Before deleting, I should check that the displayed file-name text for a project-backed image is asserted somewhere else, so the coverage doesn't disappear.